The code that reads and writes the data information file is out of step with the project's formatting conventions, and so are several shell sources around it. Some signatures run past the line limit. The includes in this file and in its header are out of order. Switch cases and if/else branches are crammed onto one line elsewhere. Every automatic reformat therefore produces noise, and real edits get buried in whitespace churn. The code should match the agreed style so that formatting checks come back clean. Behaviour must not change at all.

The information-file code is functionally fine. It has createInfoFromDatabase, setStatusKeys, ReadIniFile and WriteIniFile, and each takes a TAppContext plus paths, and all but setStatusKeys a TDataInfomationRec. The problem is purely layout. Their parameter lists sit on lines longer than the rest of the project allows. "data/app_context.h" is included after "data/messages.h" rather than in alphabetical order. In the header, "data/data_error.h" sits in its own block above the standard includes instead of with the other project headers. The shell sources have the same kind of drift: one-line case labels, an if/else on single lines, a one-line constructor body, long string concatenations and misaligned trailing comments.

I want to bring all of it into line by reformatting only. Long parameter lists break after the last parameter that still fits. The continuation lines align under the opening parenthesis, the way the other wrapped declarations in this file already do. I won't rename anything, reorder parameters, or fold repeated arguments into a struct. Those would be real API changes, and this pass has to stay mechanical so it can be reviewed at a glance. Default arguments must survive the rewrap too, such as WriteIniFile's warnings = nullptr in the header.

Include reordering is the one place where a pure formatting change can break a build. That happens if a header quietly depends on something an earlier include brought in. Moving app_context.h ahead of data_module.h and messages.h should be harmless if each header is self-contained, but I'll check that by compiling. The same goes for putting data_error.h after <cstdint>, <stdexcept> and <string>. The declarations and definitions of ReadIniFile and WriteIniFile must still match exactly once both are wrapped. Comment text and string literals, including the Japanese messages, must stay byte-for-byte identical. Only the way they are split across lines changes.

Nothing here needs a new test, since no behaviour moves. What matters is that everything still builds, that the existing tests around reading and writing the information file and connecting a data set pass unchanged, and that running the formatter over these files afterwards produces no further changes.